The option checks for record size and tape size spell the tar block size as a bare 512 in several places: the multiple-of check, the conversion to a block count, and the conversion back to bytes. The same literal is scattered through the archive-entry reader, the cpio front end and the number parsers. I want every one of these to use the one named tar block-size value so the unit is stated once and cannot drift. Behaviour must not change.

Today check_block_size rejects a size that is not a multiple of 512. It derives opt_blocks by dividing by 512 and then rebuilds opt_block_size as opt_blocks times 512. check_tape_size likewise rejects a tape size that is not a multiple of 512 and then divides opt_tape_size by 512. The literal means the tar block, but nothing says so, and the same number appears independently in the archive-entry reader, the cpio -C handling, parse_blocking_factor, parse_number_blocks and the volume-header code. I'll use the existing TAR_BLOCK_SIZE constant from the tar field header instead of adding a local constant. One definition keeps the parsers and the checks agreeing on what a block is. Files that lack the include need it added; this file probably already sees the constant, and that is worth confirming.

The arithmetic stays exactly the same. The INT32 range test, the zero and negative opt_blocks rejection, and the "given" return value are untouched. A test should pin the existing behaviour. A block size like 10240 gives 20 blocks, 1000 is rejected as invalid, a tape size that is not a multiple of 512 is rejected, and a valid tape size becomes a block count.